The test file for the file-version reader, along with the reader and the test helpers that build PE and ELF images, does not follow one consistent formatting style. Access specifiers sit at column zero, several lines run past the column limit, hand-aligned tables have drifted, and short bodies are crammed onto single lines. Every edit therefore drags in unrelated whitespace churn, and an automatic format check would flag these files. I want them brought in line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

Today the tests and the code around them were laid out by hand. In the test file, the `FileVersionFormats` fixture puts `protected:` at column zero. The `BuildFile` switch packs `case` and `return` onto one line. `Texts` and `UsTexts` use manual column alignment that no longer lines up. The damage tables in `HostileFiles` hold lambdas that run far past the column limit, some with two statements on one line. The same habits show up elsewhere: `TVEKFileVersion`, `TByteSource`, `TReader` and `TPeImage` all have flush-left access specifiers, and `Pack`, `Put16` and `Put32` are one-line free functions.

The cause is that nothing enforces a style, so each hand edit drifts a little. The fix is to run the project's formatter, probably clang-format, over the affected files and accept its output as it stands. I don't want to hand-tune the result. If I reformat by hand, I just create a new private style that the next automatic run will undo.

The formatter's choices follow from its settings. Access specifiers get a one-space indent. Lines over the limit wrap. A braced list that no longer fits becomes one element per line, which is why `UsTexts`, the file-type `cases` and the `files` list in `FilesWithoutVersionBlockAreNoError` turn into columns. Non-member functions lose their single-line bodies. Trailing comments are realigned with at least two spaces, which is the only change in the `TPeFile` offsets and in the `PutN` lines of `BuildPe`. Multi-statement lambdas inside the damage tables get their own indented blocks. I accept these rather than refactoring, for example by pulling the lambdas out into named functions. A refactor would mix meaning with layout, and this pass should be purely mechanical.

One edge case needs care: the expectation in `UnpairedSurrogatesBecomeReplacementCharacters` of `"\xEF\xBF\xBD" "b"`. Those two literals must stay separate. Joined into one, `\xBDb` would read the `b` as another hex digit. The formatter only moves each literal onto its own line and keeps them apart, so the expected bytes stay the same. I'll still check that spot by eye. I also need to confirm that the long `EXPECT_EQ` message strings and the `0x80000000u | ...` expression in "name directory points at itself" are only re-wrapped, with no token changed. The new layout of `fixed[13]` in `BuildVersionBlock` must keep all thirteen values in the same order, because that order is the fixed-info layout the reader parses.

Besides the test file, the header that declares `TVEKFileVersion`, the PE/ELF builder header and its source, and the reader's source all get the same treatment. Any other file in the project that the formatter would touch probably belongs in the same pass, so the tree ends up uniformly clean. That still needs checking across the whole project. Doing it in one sweep avoids a second round of noise later.

For verification, the behaviour of every test must stay identical. The full suite, including the parameterised format tests over PE32, PE32+, ELF32, ELF64 and big-endian ELF64 and the hostile-file tables, should pass without any test edits. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what pins the outcome down and keeps the style from drifting again.